Several behaviours of the HTTP request object are undefined or missing today. A response body can grow without any bound. A reply that keeps trickling in never ends. A HEAD request sent with a body may wait for a body that never comes. Redirects have no stated rule for verb and body. Certificate-fault flags have unclear scope. Origin-only headers should stay at home on a redirect to another origin.

The contract should state all of this, including a default cap on the body size that callers can change. Callers should also be able to take a large body without copying it. Callers rely on these rules to time out, to limit memory and to reason about redirects.

The interface promises little today. SetTimeouts gives each phase its own limit, with no word on how the phases combine, so a server that drips a byte now and then never trips any of them. Open takes "an http or https address" with nothing said about bytes an address cannot hold or about line breaks. The ignore-certificate-errors option is documented only as "the certificate faults to accept". Send promises to wait for the whole response, which for a HEAD whose head announces a Content-Length means waiting for bytes that will not arrive. Nothing bounds the body, and new_curl_http_request is the only way to get the real object.

The behaviour lives in the curl-backed implementation, but this header is the contract the rest of the code and the tests hold it to, so it has to state the new rules:
- Resolving and connecting share the larger of their two limits, and a whole exchange ends at the sum of the limits.
- Addresses are percent-encoded as a browser does, and CR or LF refuses them.
- Each certificate flag forgives only its own kind of fault. A certificate with several faults needs every matching flag.
- Proxy-Authorization goes only to the proxy; Host, Authorization and Cookie go only to the origin given to Open.
- Send sends the body whatever the verb, and a HEAD's response ends with its head.
- Redirects on 301, 302, 303, 307 and 308 are followed at most ten times. They keep verb and body, except that 301 and 302 turn POST into GET and 303 turns every verb but HEAD into GET, without the body.
- A body past the cap fails the exchange.

For the cap I want a default that callers can name, so I add an inline constexpr default_response_body_cap of 64 MiB, which needs <cstddef> for std::size_t. I also add new_curl_http_request_with_cap, taking a size where 0 means no cap. I keep the cap off the virtual interface. It belongs to the real object, and tests already swap the factory through set_http_request_factory, so a lambda returning a capped object is enough to exercise it. A setter on HttpRequest would force every test double to implement it.

Large bodies are copied when read through ResponseBody. I add TakeResponseBody as a virtual with a default that simply returns ResponseBody(), so existing implementations keep compiling. The real object can move the buffer out instead. The comment must warn that a later read may then give the empty byte string, and that only the body's last reader should call it. A caller that passes its own request object into web_request still expects ResponseBody to work afterwards, so web_request probably must not take from such an object. That needs a check.

Tests should pin down these cases:
- HEAD with and without a body returns 200 with an empty body even when the head claims a Content-Length and the connection stays open.
- For each redirect status and verb pair, check the next method, whether the body and its Content-Length survive, and that ordinary headers like a custom X-Kept are carried along.
- Redirects stop after ten hops, and origin headers do not follow to another origin.
- A trickling reply ends within the combined deadline, and a reply over a small cap fails like any failed request: empty headers, status 0.
- A caller-supplied object still yields its body after web_request.